The frame-surface helper covers two unrelated things: the frame pixel buffer and the built-in font image, which needs an alpha byte that frames never use. Meanwhile the video data code builds the font surface from raw image bytes itself. The font code should own making its built-in surface, so each module stays responsible for its own pixel layout.

Right now `DataVideo`'s constructor calls a local `CreateFontSurface`. That helper const-casts `FONT_pixel_data` and wraps it with `SDL_CreateRGBSurfaceFrom`, using the font image's width, height and pitch. It takes all four byte masks from frame_surface.h. `kFourthByteMask` exists there only for this alpha use, and the header comment has to explain the fourth byte as "ignored (frames) or alpha (the font image)". So the font's layout leaks into a header meant for frames, and the video data code has to know details of the font image. I will move the surface creation behind a font-module call, `Font_CreateBuiltInSurface`, and drop the frame_surface.h include here. Then `kFourthByteMask` and the alpha wording can leave the header.

The font side must define its own byte-order masks, with alpha, for both endiannesses. It must also keep the note that SDL only reads the image (blits and a colour key without RLE), since that is what makes wrapping constant bytes acceptable. I still need to check that nothing else in this file, or elsewhere, uses frame_surface.h symbols or `kFourthByteMask`. `InitFont(fontSurface)` should keep working without a video mode. A test should pin down that the built-in surface reports the expected dimensions and pitch. It should also check that the surface has an alpha mask and that glyph pixels come out the same on either byte order.